The retention and perception line classes each declare the same set of focus-target control names: concept, date, voucher, letter, voucher number, CUIT, base, aliquot and amount. The retention line validators also repeat the same helpers for excluding the edited line and for counting rows. I want these written once and shared, so the screens cannot drift apart when a control name changes.

Today ClsDedRetenciones holds its own static QStrings for every control that gets the focus when a check fails. ClsDedPercepciones holds an identical copy of nine of them. Retentions add only TxtNroConstancia and BotModifSecuen. Perceptions carry no certificate number, so they add none. The names are plain QStringLiteral constants matching the screen's controls. A struct of static inline members placed next to DatosLineaImporte can hold the common nine. Both classes can then inherit it publicly, so existing uses like ClsDedRetenciones::TxtFecha keep compiling unchanged. I prefer this to a namespace because callers qualify through the class. Inheritance keeps those qualified names working.

The per-file exclusion and contar helpers in the retention validators move into LineasDJ as Excepto and Contar. Excepto takes the code column instead of hardcoding CodRetencion, so perceptions could use it too. Each caller needs to pass the right column name as Codigo, and I still need to check what that resolves to in each class. A test should check that each control name resolves to the same string as before. It should also check that editing a line still never counts itself as a duplicate.